Every vornctl command that reads a matrix content file reports a failed restore in its own way. Some messages carry the command name, some do not, and each prints a bare numeric result. The error output for an unreadable file should be the same across all commands.

In this header, LoadAnalysedMarket calls vorn::RestoreMatrix with the path and two null pointers. It compares the result with kMatrixOk and, on failure, prints "cannot restore PATH (result N)" before returning false. The map, publish and chart commands each repeat the same block, with small differences in wording and in how they cast the result. I want one helper, RestoreOrReport, in a shared matrix_input.h that restores and reports. Each caller then only tests a bool. Fixing the wording in four places by hand would let them drift apart again, and a shared header also gives one place for the matrix and stock-code includes.

Here the change is only the include and the early return. The windows mapping and its own error message stay as they are. The helper's exact message, and whether it prints the numeric code only in verbose mode, still needs a look where it is defined. A test should check that a missing or corrupt file makes LoadAnalysedMarket return false with a single stderr message, and that a valid file still maps.